The layer tag handlers ("lyedit", "anime", "lytween" and the other image-layer tags) are member functions of the engine's central CTavmere class. They reach straight into its stage, save data, tween chain and logging helpers. This makes the class large and couples every layer tag to the whole engine, so the tags are hard to read apart from it and hard to test alone. I want the layer tags to live in a group of their own. That group should reach the engine only through a narrow context: the stage when it can render, the save data, the tweens, and mistake reporting. What the tags do must not change.

Right now TagLyedit is a CTavmere method. It starts by checking `m_stage` and `m_stage->HasRenderer()`. It looks layers up through `m_stage->GetRootLayerSet()`, makes its private surface through `m_stage->GetSurfaceFactory()` and releases the old one to `m_stage->GetSurfaceManager()`. It warns through `LogAt`, `TagPlaceOf` and `GameText`, all inherited from CTavmere. It records the edit in `m_saveData->GetLayerRecords()`. None of this needs the rest of CTavmere, but every call binds the tag to it. The anime, tween and layer-making files do the same thing.

I plan to give the layer tags their own class, CLayerTags. It holds a context `m_context` that hands out the save data, the tweens (`GetTweens`), the mistake reporter (`GetMistakes`, an ITagMistakes) and `LogAt`. The repeated "stage exists and has a renderer" check becomes one helper, `RenderingStage()`, which returns null when there is nothing to draw on. Each tag keeps that pointer in a local `stage` and uses it everywhere it used `m_stage`.

I could keep CTavmere and just split it into more source files, but that leaves the coupling as it is. Passing the whole CTavmere into the new class would be no better than the member functions. A narrow context makes each dependency explicit. It also lets a test supply a fake one.

A few details need care. The warning lambda in TagLyedit now formats through `m_context.LogAt(WARNING, mistakes.TagPlaceOf(...), mistakes.GameText(message))` rather than a printf-style "%s". That means `LogAt` on the context has to take a plain string. If it ever treated its text as a format, a message containing "%" would print wrongly. The TRACE line about dropping the oldest edit stays the same text, just routed through the context. In the anime tag, errors go to `mistakes.ReportError`. `MissingImageNote` and `RefuseLayerPath` now take the ITagMistakes, not the engine. In the tween tag, `m_tweenSet` becomes `tweens.GetChain()`. The include of CTavmere.h in each file gives way to CLayerTags.h plus CTavmereNames.h, which probably holds the message names like MSG_LAYER_NOT_FOUND. CTavmere itself still has to own a CLayerTags, register these tags with it, and drop the old declarations. That part needs a look, as does whatever else used FindTweenTarget.

The behaviour has to stay exactly as it is. A test should run "lyedit" with each mode against a stage with a renderer. It should check four things:
- the layer gets a private copy of its surface and the original cached surface is left untouched;
- an unknown id or src gives the same WARNING with the same place info;
- nothing happens without a renderer;
- a non-replay edit appends a layer record, and dropping the oldest one logs at TRACE.

A replayed block must not append a record. Similar checks on "anime" error reporting and on "lytween" inside and outside a tween chain would confirm the context wiring.